The manual control window ("Sterowanie ręczne") is missing things the operator needs. It always runs on its own private panel, so it cannot show or drive the panel the rest of the program uses. The machine care dialogs (tool length measurement, choosing the project zero or base point, moving by numbers, and what the machine reports about itself) cannot be opened from it. A click on the stop button does only part of the stop handling. While the program waits for the machine, the window stops redrawing. All of this should work from this window.

Right now `ControlPanelWindow` holds a `korvane::Tster` by value, and the constructor takes only a parent, so every window gets a fresh panel of its own. The heartbeat is a 10 ms `QTimer` that calls `panel_.Timer1Timer(isActiveWindow())` and uses the result as the next interval. When the window is active it then steps the joystick and renders. The stop button is wired only to `pressed`, which calls `stopButtonDown`. Nothing reaches `kstopClick`, which is probably the action the stop button's click is meant to perform. The right-hand column has the pad, the speed and power groups, and close, and no entry to the machine care dialogs.

Two problems come from this. A window with its own panel shows a different machine state from the rest of the program. And the window freezes during a machine wait, because nothing gives the event loop a turn. I want the constructor to take an optional `Tster*`. With a panel passed in, the window works on it; with none, it makes its own. I keep a `unique_ptr` `own_` and a reference `panel_` rather than a pointer, so none of the existing `panel_.` calls or the `panel()` accessor have to change. `own_` is declared before `panel_`, so it is built first and `*own_` is valid when the reference binds. The stop button gets a second connection, on `clicked`, to `kstopClick`. The press handling stays as it is.

For the waits, I install the `machineWaitPump` hook, which probably lives with the machine state code. The hook calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the window paints but the operator cannot start a new action in the middle of one. This opens a re-entry path: the heartbeat timer can fire inside a wait that the heartbeat itself started through `Timer1Timer`. Nesting `Timer1Timer` inside itself would be wrong. So I guard with `inHeartbeat_` and `inWait_` and skip those beats rather than queue them. The pump saves the previous `inWait_` value and restores it afterwards, so a nested wait cannot clear the flag too early. The destructor sets the hook back to null so that a wait after the window is gone does not call into a dead object. `stopHeartbeat()` lets the program stop the timer at shutdown.

To see whether the pump actually keeps the window responsive, I record `longestStall_` on every timer tick, skipped or not. It is the time since the previous tick minus the requested interval. It is exposed through `longestStall()`.

The machine care buttons go in a row above close. They open the tool length dialog through `measureToolInWindow`, the base point choice through `chooseBasePointInWindow`, and `MoveDialog` and `MachineAboutDialog` modally. Each button has no focus policy, like the jog buttons, so the arrow key handling keeps working. The about caption comes from the `Machine_about` text section. Outside this file, `main` should route the core's tool-length request to the dialog over whichever window is active, falling back to the main window, and set up the base check from the switches. Whoever builds this window for the program should also pass the program's panel; that still needs a look.

Tests should cover these points. A window built over a given panel operates on that same object. A window built without one owns a working panel of its own. A heartbeat that fires during a wait returns without calling `Timer1Timer`. `longestStall()` stays small across a simulated wait while the pump is active. After the window is destroyed, the pump hook is empty. Clicking stop reaches `kstopClick`, and pressing it still reaches `stopButtonDown`.